In the Kelvane setup window, the peak-level and memory-size labels beside the sliders always show Western digits. The main window uses the locale's own digits, for example Arabic or Persian. These two labels should follow the locale's digits as well, so that every figure in the program looks the same.

Right now formKelvaneSetup::HScroll1_Change and HScroll2_Change build their captions with QString::number. That function always writes the ASCII digits 0–9, whatever QLocale::setDefault says. Under an Arabic or Persian locale the setup labels read "1234MB" while the main window's status line and title are in the locale's digits. The main window's "Free … MB" button is being moved to toolkit::formatNumber with the pattern u"0" for this same reason. The setup form should use that helper too, with the same pattern, so the digit choice stays in one place.

I don't want QLocale().toString here. It would probably add group separators to large values, and the "0" pattern gives a plain integer in the locale's digits. The suffixes "%" and "MB" stay as they are. The behaviour under an English locale should not change, but I still need to check that formatNumber adds nothing there. A test should set an Arabic and a Persian locale, move each setup slider, and check that no ASCII digit is left in either label.